Downloaded files carry a `user.xdg.origin.url` attribute that names where they came from. That address often holds secrets in its query: access tokens, or the signature and credential of a presigned storage link, even when the link is reached through a redirect. Copying a file should not leak those secrets. By default the attribute should keep only the address without query or fragment, and it should never include user name or password. Users who really want the whole address should be able to ask for it with `--xattr-full`. User information should stay out even then.

Today a transfer has no notion of how much of its address belongs in the origin attribute. The transfer struct ends its flag group with `tls_probed`, and `DownloadOptionsStruct` carries only `post` and `insecure` as per-job switches. So whatever writes `user.xdg.origin.url` has nothing to consult. It probably writes the current URL as it stands, and after a redirect that is the presigned address, signature and all. I still need to look at the code that writes the attribute. It must build the value from the current URL record. It must drop user information always, and drop query and fragment unless the transfer asks otherwise.

I am putting the switch on the transfer itself, as `full_origin`, set through a new public call `Tovask_SetFullOrigin`. The header comment will state the default and that user information is never kept. I considered cleaning the address once at the command line before the download starts, but that misses the real case. A link to `/presign/...` redirects to a location whose query carries `X-Amz-Signature`, so the trimming has to happen where the final address is known. Keeping it as a transfer setting also lets the download job pass it along the same way as the other per-request options. `DownloadOptions` gets a `full_origin` field and a setter. `DownloadJob_ApplyOptions` then calls `Tovask_SetFullOrigin` on every transfer it configures, so the parts of a split download should behave like a single one. `Tovask_SetFullOrigin` normalises any nonzero value to 1.

The edge cases are these. An address with both a query and a `#fragment` loses both. An address with user and password loses them even when `--xattr-full` is given. A redirect's query is dropped just like one from the original address. The `--xattr-full` flag itself needs wiring in the command-line layer, which I still have to check. While editing the header, I am also realigning the trailing comments on the first error codes to a narrower column than the codes after them, and on `TOVASK_INTERIM_MAX` to match its neighbours. That is cosmetic only.

A test under the hostile suite should run the real program against a local fault server. It should skip when the file system keeps no attributes. Then it reads back `user.xdg.origin.url` for four downloads. The first has a token query and fragment, and the attribute should be the bare path. The second has user information, and it should be stripped. The third goes through a 302 to a signed location, and the attribute should be the redirected path without its query. The fourth uses `--xattr-full` with user information and a token, and the query should stay while the user information goes.